The parse benchmark is meant to compare our parser against GMime used as any ordinary program would call it. Today the GMime baseline borrows the project's own GObject ownership helper from the mail platform code, so the baseline leans on the seam it is supposed to be measured against. The baseline should stand on GMime and the standard library alone, and still release every object it creates.

The benchmark times three lambdas over the corpus. The GMime one wraps the memory stream, the parser and the constructed message in `GObjectPtr` from `platform/mail/gobjectptr.h`, which is our own helper. For a baseline that is meant to show what GMime costs with none of the seam's help, that include is the wrong dependency. It also ties the benchmark to that header's location and behaviour, and the mail code may be reorganising. What I want is the same ownership and the same unref order, without our code in the loop.

The smallest faithful replacement is a local deleter that calls `g_object_unref` on a non-null pointer, plus a `std::unique_ptr` alias over it. I put both in the anonymous namespace with a comment saying why the baseline stays independent. That needs `<memory>`. The GLib types should still reach this file through the parser header, though that is worth a check. Declaration order stays stream, parser, message, so destruction is still reversed: message first, then parser, then stream. The message from `g_mime_parser_construct_message` may be null on bad input, which is why the deleter checks for null. A test only needs to confirm the benchmark still builds and runs over a folder, and that the GMime figures do not leak as iterations pile up.